The move notation recorded after a drag can get disambiguation wrong. It should add only the origin file, rank or square that standard SAN needs, judged against the position before the move. That means handling three rivals where neither file nor rank alone is enough, and ignoring a rival that is pinned and cannot legally make the move. Wrong SAN breaks PGN export and move lists.

The parameterised DragCase suite already checks that a drag turns into the right SAN and resulting FEN, with file and rank disambiguation cases like RookByRank. What it does not pin down is where and how rivals are found. The SAN code probably checks rivals on the board after the move. That is wrong: once the queen lands on b3 in the "4k3/8/8/8/8/2Q5/1Q6/4K3" position, the c3 queen no longer seems to reach an occupied friendly square. The result is a bare "Qb3" where "Qbb3" is correct. I'll check the rival search and make sure it runs on the position before the move and uses legal moves, not pseudo-legal ones.

The tests should fix three behaviours. First, QueenByFileBeforeTheMove expects "Qbb3", so rivals are judged before the move. Second, with queens on h4, a4 and h1 all reaching e4, one rival shares the rank and another the file, so only the full square works and "Qh4e4" is expected. Third, a knight on d2 pinned against e1 by the bishop on b4 cannot go to f3, so the g1 knight's move must stay plain "Nf3". Each case also checks the resulting FEN and the "*" result, so the rest of move application stays covered.